The tests for saving a user account cover a stale save only in general terms. Nothing checks that each column the save writes counts on its own as a change that makes the row new. Suppose two readers load the same account and the first changes just one field, such as the telephone number or the active flag. The second reader's save must then be refused as stale. It must not quietly write that column's old value back. We want this pinned down for each saved column of the user record, so that a column cannot drop out of the staleness check without anyone noticing.

The test class already shows that an Update with a stale RowVersion is refused, and that LastSqlState is set to StaleState. What it does not show is that every column TUsers writes to personnel actually makes the row new. Suppose the staleness check depends on a row version that is bumped, or on a comparison of columns, and one column is missed. Then a change to that column alone would leave the row looking untouched. The second reader's save would succeed and put the old value back. That is a lost update, and the existing test would not catch it.

I want a data-driven test with one row per saved column: userid, firstname, lastname, emailaddr, gender, accountstatus and telnumber. Each row carries an index into a static table of std::function mutators that change only that field on a TUsers object. Booleans are flipped, the user id gets a suffix, and the names, e-mail and telephone get fresh values. Keeping the mutators in a table next to the column name is simpler than a switch, and the test adds the <functional> include for it. Each row creates its own user through addUser with a distinct name built from the index, so the rows do not collide. The database column is read through TestDb::scalar with a query on that pid. The column name goes straight into the query, which is fine here because the strings come only from the test's own data.

The test has to pin down four things. Both readers load. The first reader's single change saves, and the column's value really does change, which guards against a mutator that happens to write the same value. The second reader's Update fails with StaleState. Finally, the column still holds the first reader's value. Checking the stored value after the refusal matters, because a failed return alone would not show that nothing was written.